The LE link to the gauge does not work on a link that never negotiated a larger ATT MTU. Each step it sends its whole backlog, up to 242 frame bytes plus the leading 0x01, in one write without response. A fresh link only takes MTU − 3 bytes per write, so the controller refuses the write and the gauge never gets its requests. Every write should fit the link's MTU, and a step should still carry at most 242 frame bytes. Separately, when a scan ends on its own (for example, the radio goes away), the search should retry every 5 seconds with one log line, not restart and log at every step.

Today SendData takes min(DataBufferTX.Size(), kMaxWriteBytes) bytes, puts 0x01 in front and issues one WriteValueAsync per step. The existing size cases reflect that: 242 frame bytes go out as a single 243-byte write, 243 frame bytes as 243 then 2, and 500 as 243, 243, 17. That is only valid when the link negotiated an MTU of at least 246. On a fresh link the MTU is 23. A write without response then holds 20 bytes, the 0x01 included, so only 19 frame bytes. Anything longer is refused, and the link never notices.

My plan is to keep the per-step budget of kMaxWriteBytes and split it into as many writes as the device's Mtu() allows. Frames can be split across writes, because the gauge reassembles the stream. Another option is one write per step at the MTU size. That would stretch the link-up requests over several steps and change the timing every other test depends on. Keeping the step budget means each step still carries the same bytes, just cut smaller. The per-write capacity is MTU minus the ATT header minus the 0x01 byte, capped at kMaxWriteBytes, and never less than 1 so that a bogus MTU cannot stall the loop.

The simulator needs to act like a controller. SimLEGauge gets an MTU, defaulting to the fresh-link value. Any write longer than MTU − 3 goes into RefusedWrites, delivers nothing, and is reported as an error. SimLEDevice exposes that MTU to the link. Because the default is the fresh MTU, the link-up test now sees several writes instead of one. I will change it to check that the concatenated frame bytes equal BasicInfoFrames and that the write count is (size + 18) / 19. The reconnection test gets the same treatment. A CarriedSince helper strips and checks each leading 0x01, which keeps those assertions short.

The size test becomes parameterized by MTU and records the writes of each step separately. That lets it pin down both limits: no write too long and no step over 242 frame bytes. At 247 the old cases hold, one write per step. At 23, 242 frame bytes become twelve 20-byte writes and one of 15 in a single step. 243 adds a step with a 2-byte write, and two 246-byte messages take two such steps and then 17. One MTU of 100 case gives 97, 97, 51, which checks the arithmetic at a size in between. A 4-byte message becomes a single 9-byte write. Every case asserts RefusedWrites is empty.

The scan issue lives in SearchForDevice. When the watcher reports Created or Stopped, it starts again and logs "Search for:" at once. If the watcher stopped by itself with an error, that means a failing restart and a log line at every step. I will remember that we started a scan. When it ends without us stopping it, I will wait kScanRetrySteps steps before the next start and log the end once, with the watcher's ErrStop text and "trying again every 5 s." The found-device path clears both flags. ConnectionOpen resets them so a new measurement retries immediately and logs again.

The new test stops the watchers three times with a radio-not-available error. Each time it checks that no watcher starts during kScanRetrySteps steps and that one starts on the step after. The log must hold exactly the first search line and the single ended line. Once the gauge advertises, the link has to reach Connected with no dialog shown.